Drawing a value map costs far more than it should. For every square on the grid, rating the robot's position lays the network's weights out afresh, although the weights cannot change while the map is drawn. The map should lay them out once and rate every square from that, giving the same values as before. The training helpers should also be trimmed to the form the episodes actually use.

At present `rateWhereItStands` senses, encodes the ranges and the goal into slot -1, and calls `learner.rateActions(-1)`. That call probably lays the network out for the vector path on every call. `ValueProbe::map` calls it once per square in a nested loop over `ValueMap::side` columns and rows, so the same packing repeats for every square of a grid whose weights stay fixed. I am adding an overload that takes a `const FrozenRater&` and passes it to `rateActions`. The old one-argument form stays and builds a rater for a single place, so playback callers are unaffected. The probe builds one rater from the copied world's network before the loop. That rater must come from `w.learner.network`, not from the caller's network, because `copyOf` may swap in another network. Its lifetime covers the loop.

Because a rater or pass can now outlive a single call, neither `FrozenRater` nor `TrainingPass` should cache the math path at construction. Each reads `activeMathPath()` when it rates or trains. While I am here, I am removing the `backupOutcome` and `backupSuccessor` overloads that set the learning rate and open their own `TrainingPass`. Episodes already share one pass across their sweeps, and I am moving the header comments onto the pass-taking forms. The tests need a small helper that sets the rate, opens one pass and runs the sweeps in it. With that, the replay comparisons can still require exact parameter equality with what the episode left.